The dispatch test for a press that follows the finger off and back onto an object only checks a release clearly inside B and one clearly outside it. Nothing pins down where B's boundary actually lies. An off-by-one in the hit test, such as treating the far edge as exclusive on one side and inclusive on another, would go unnoticed. I want the test to cover all four edges of B. A move to the last pixel that belongs to B should keep the press and give a click there. A move to the first pixel beyond it should drop the press and give no click.

Today the test clears B's behaviour and runs two cases, chosen by bReleaseInside. In each case it presses, moves off and maybe back, and releases. It then checks that Handler().GetPressedObject() is null and that the Click lines in Calls() are either "B Click 125,120" followed by "P Click 125,120", or nothing. Those coordinates sit well inside B or well outside it, so the test says nothing about the exact extent of the object the press tracks.

B covers x from 110 to 209 and y from 110 to 159. I will add a table of the four edges. Each entry holds a press point just inside the edge, the last pixel of B on that edge, and the first pixel past it. For left that is (115,130), (110,130) and (109,130). For each edge and each of the two targets, the test presses, moves to the target, and checks the pressed object. The pressed object should be m_pkB on the last pixel and nullptr beyond it. After releasing at the same point, the test expects either B and P Click lines carrying that exact coordinate, or no clicks at all. That covers the inclusive bounds on every side, including the far edges, which are where an off-by-one on width or height would show.

The Click-filtering loop will now be needed in two places, so I will lift it into a Clicks lambda that the original loop also uses. That way the filter is written once. Before each edge press I advance m_kClock by 1000. This probably keeps successive presses from being read as a double click or from sharing timing state with the previous one. Each case uses its own SCOPED_TRACE naming the edge and "last" or "beyond", so a failure says which boundary broke.

I am assuming that Calls() only reflects what happened since the latest press, as the existing loop already relies on. The per-case expectations depend on that too. The moves stay small, a few pixels from the press, so they test the hit area and not the click-versus-drag distance covered by the preceding test. Should that threshold sit that low, the cases would need another look.